TERegister::FillList and TEPick::InitTheListData each contain their own copy of the loop that walks a file in key order with a guard against a damaged index. A fix to that walk would have to be made twice. There should be one shared walk that both listings use, and neither listing's contents should change.

Right now FillList calls FixtSelect with ClearRtn. It then calls it with NextRtn up to 1000000 times, stops on fileEnd, and calls AddLine(FormRegStr(), rc) whenever exst is set. TEPick::InitTheListData repeats the same guard and reset of fileEnd. The only difference is that it also checks doTheFilter(), pushes into eitems and increments nitems. I want the walk in one place, so I'm adding a template helper next to the other shared listing utilities. It takes the owner and a callback that gets rc, with the record already loaded in the owner's buffer. It's a template rather than a virtual interface because the register and the pick only share FixtSelect by name, and a template ties them to nothing else.

The helper has to keep the same behaviour. Skipping records that aren't in use stays inside the walk. Filtering stays in the pick's callback, which returns early. FillList still calls ClearList first and RefreshStatus after. A test should check that both listings show the same records in the same order as before. It should also check that deleted records are skipped and that the guard still ends a walk that never reaches fileEnd.